When a scroll bar's arrow or trough is held down into a responsive pause, the bar keeps stepping on its repeat timer for the whole pause, because the release is held back with the rest of the input. The press should instead step once, as a click does.

DeferredInput installs itself as an application-wide event filter and holds user input during a pause, replaying it afterwards. A QAbstractSlider's auto-repeat is driven by its own timer, not by input. So when the press lands before the pause, or in a previous pause and gets replayed, the repeat starts. The release waits in held_, and the bar steps on and on until the pause ends. Holding the timer events instead would be fragile and would touch Qt's internals. What I plan to do is connect to each slider's actionTriggered when DeferredInput is constructed. The handler resets setSliderPosition back to value(), which cancels each repeat while keeping the first step of the press.

I only want sliders that do not take input at once, so I skip any for which TakesInputAtOnce is true. Probably QApplication::allWidgets at construction time is enough, but sliders created later would be missed, and that needs a look. The header needs the private declaration and a note in the class comment. A test should press the down arrow both before the pause and inside a previous pause, release it during a long pause, and check that the value stays at a single step.